A sender blocked on a full TCP queue is woken every time a single packet is taken off it. It then wakes again and again, each time with room for only one more packet. Wakeups should come the way a stream socket wakes its writer: once half the queue is free, or once the queue has run empty. The wait timeout should also count from when the sender first has to wait.

Right now `CXConn::deliverSome` calls `notifyOwner` whenever it hands over any packets. The processed event therefore fires per delivery, and `SendDirect` is woken almost per packet. I want the signal to come from `CXPort::tcpRound` instead. It will count fetches in `fetchedSinceProcessed_` and set `tcpProcessed` when the count reaches `fetchesPerProcessed_`, or when nothing more is waiting, so a short burst still wakes the sender. The threshold depends on the queue size, and that is only known in `open`, so I set it there to half of `tcpQueueSize`. For tiny or zero sizes the integer halving gives 0, so I clamp it to at least 1 to keep the threshold meaningful.

The per-delivery `notifyOwner` in `deliverSome` has to go. In `SendDirect`, the start time is taken on the first Full result, so time spent before any wait doesn't count. Tests should pin down three things: about one wakeup per half queue for a sender that fills it, a wakeup on drain below the threshold, and correct behaviour with a queue size of 1.